In the preset manager, a pending "add preset" request targets its bank by index only. When the answer arrives, the preset goes into whatever bank now sits at that index. If the bank list changes while the request is under way, the preset lands in the wrong bank. This happens when this window inserts, loads or deletes a bank in front of the target, or when another window rewrites and reorders the shared banks. A late answer should reach the bank it was meant for. If that bank is gone, or another bank has taken its place, the answer should change nothing.

Today requestPresetToAdd records only action.bankIndex in the pending CAction. onRegistryPresetData checks just that userBank(action.bankIndex) exists, so a stale index still resolves to some bank. onBankAdd, onBankDelete and onPerformBankLoad all shift sharedBanks, but none of them touch pendingActions. If bank A at index 0 is deleted while an add aimed at B (index 1) is pending, the answer finds C at index 1 and puts the preset there. That is the bug.

There are two sources of movement, and each needs its own fix. Changes made by this window are known exactly, so I can keep the indices right. I'll add a helper, moveBanksOfPendingActions(index, isDelete), that walks the pending adds. On insert, those at or after index move up one. On delete, those aimed at the deleted bank are dropped, and those after it move down one. I collect the dropped tags first and erase them after the loop, so I don't erase while iterating. onBankAdd calls it after the insert, onBankDelete after the erase, and onPerformBankLoad at e + 1.

Changes from another window arrive through storeSharedBanks/reload with no description of what moved, so the index can't be corrected. Instead I'll record bankName at request time. When the answer arrives, it's refused if the bank at bankIndex now has a different name. Why not match by name alone? Names aren't necessarily unique, and a name check on top of a maintained index is cheap. A bank that keeps its name and index after another window's write will still receive the preset, which seems acceptable. Renames in this window would break the name check. So onBankRename updates bankName on pending adds aimed at s - 2.

Only isAddPreset actions are touched; replace actions, which requestPresetToAdd also builds, are among them. Tests should cover several cases. An add aimed at B should survive deleting A in front of it, and should survive inserting a new bank before B, landing in B each time. A replace whose bank is deleted should leave the bank that moved into its place untouched and clear the pending action. An add whose banks another window reorders should change nothing.